The matrix layout, full matrix ("Multi") versus one-to-one ("Diagonal"), travels through the engine's properties interface and the tests as a bare int, where 0 means Multi and 1 means Diagonal. Its meaning lives only in comments. Test tables full of 0s and 1s are hard to read. Checks such as `layout == 1` and `layout != 0` disagree on what an unknown value means, and nothing stops a wrong integer from being passed. The layout should be a typed value everywhere it is configured or compared, so that the engine accuracy tests say which layout each case uses.

Right now the accuracy test's `AccuracyCase` holds `int layout`, and only its comment explains it ("0 Multi, 1 Diagonal"). Each row of the instantiation table passes a literal 0 or 1 in that position. The test copies this into `props.layout` on the test properties object. It also turns it into a bool with `c.layout == 1` twice: once for `randomMatrix`, so that only diagonal cells get taps, and once for `expectedOutput`, so that the reference convolution follows the same routing. The engine itself asks `PropertiesBase::mode()`, which returns an int and has the same documentation-only meaning.

The cause is that the layout was never given a type. I am introducing an enum class `Layout` in the KS namespace, with `multi` and `diagonal`, in its own header, which the properties base includes. `PropertiesBase::mode()` becomes `layout()` and returns `Layout`. Because the virtual is renamed, `TestProperties` can no longer keep a data member called `layout`. Its field becomes `matrixLayout`, and its override returns that field. This file then has to follow: set `props.matrixLayout`, compare with `Layout::diagonal`, and have the struct field be of type `Layout`. One option was to keep `mode()` and only change its return type. I am renaming it instead, because "mode" says nothing, and every override then has to be touched anyway.

An enum class, and not a plain enum or named int constants, is the choice because the point is to stop integers from converting in silently. With an enum class, any caller still passing 0 or 1 fails to compile, and this is how I find the remaining sites. The other test fixture, the filter-matrix test, the benchmark's `BenchProperties`, the offline host config and the processor's own settings all need the same treatment. The benchmark builds its value from `c.diagonal` with a ternary.

One edge case is the comparison direction. The matrix-load test used `layout != 0` and this file used `== 1`, so with an int a value of 2 would have meant diagonal in one place and multi in the other. With the enum, both become `== Layout::diagonal` and the question goes away. Inside the engine, I should check that no `switch` on the old integer is left without handling both enumerators. I also need to check that wherever the plug-in turns a host parameter or saved state into the layout, the mapping from stored integers stays 0 to multi and 1 to diagonal. Otherwise existing sessions would load with the wrong routing. That conversion code still needs a look.

In this file I am also adding `using KS::Layout;` next to the existing `using namespace KSTest;`, so the table rows can write `Layout::multi` and `Layout::diagonal` without the namespace prefix. That keeps the wide rows within reason. The braced aggregate initialisation keeps working, because the layout field stays in the same position and the enumerators slot in where the literals were.

No behaviour should change, so the tests should pass exactly as before. Each row keeps its layout: all Multi except "4x4_diagonal_dEqualsB", "8x8_diagonal_NPlusOne_varying" and "4x4_diagonal_levels_varying", which use `Layout::diagonal`. The test name generator does not touch the layout, so the parameterised test names are unchanged. If an accuracy case that was diagonal ended up as multi by mistake, the random matrix would fill the off-diagonal cells and the reference output would include them, and the test would probably still pass. So I am checking by eye that the three diagonal rows keep diagonal. The filter-matrix test, which asserts that only the diagonal is stored, remains the real guard that diagonal still reaches the engine.